Each of our Windows audio notification handlers implements IUnknown on its own. That covers the property-store change handler, the session notification handler, the session event handler and the endpoint notification client. Every one carries its own QueryInterface, reference count and Release. Every Release also repeats the same rule: when only the notification source's reference is left and the handler is still registered, unregister it. These copies already drift in small ways, and shared helpers like logging live in the app layer. We want this COM plumbing and those helpers in one common base, so every handler behaves the same.

Today each handler class hand-writes QueryInterface, AddRef and Release. QueryInterface returns E_INVALIDARG for a null out pointer. For IUnknown or the handler's own interface IID it hands back a cast pointer with an extra AddRef. Anything else gets E_NOINTERFACE. AddRef bumps refCount_. Release decrements, and if the count is 1 and registered() is true, it calls UnregisterWith with a class-specific message and returns 0. At 0 it deletes this. The four copies differ only in interface name, source name and the failure text. That is pure duplication, and a fix made in one copy is easy to miss in the others.

My plan is to move the reference counting and interface lookup into a shared base in a base namespace. Each handler then supplies one hook that the base calls at the "one reference left" point. For this class the hook is release_held_reference. It returns false when not registered, so the base goes on with normal counting. Otherwise it calls UnregisterWith with the existing "notifiction in Release" message and returns true. The base probably needs the bool to know the object may already be freed, so it must not touch refCount_ or the object afterwards. I could keep a per-class Release and factor out only QueryInterface. But that keeps the subtle self-unregister logic duplicated, and that logic is the part most worth centralising.

The delicate case is the reentrancy inside UnregisterWith. It does AddRef before calling the store's UnregisterPropertyChangeNotification, since the store may drop its reference mid-call. It then waits on gate_, resets the local store copy, and calls Release at the end, which may free the object. With the count logic now in the base, that final Release has to go through the base's path. By then registered() should be false, so the hook returns false and ordinary deletion at zero happens. I also need to check that the base performs the same "count == 1" test before calling the hook. Otherwise the hook fires at the wrong time, or unregistration runs twice. How the base learns this handler's interface IID, kAudioSystemEffectsPropertyChangeNotificationClientIid, needs to be settled in the header.

Alongside this, the logging include moves from app/logging.h to base/logging.h, so calls become base::log_wprintf. The property-store interface and the AUDIO_SYSTEMEFFECTS_PROPERTYSTORE_TYPE enum now live in base, so the constructor and OnPropertyChanged signatures and the local store copy in UnregisterWith get the base:: qualifier. The sibling handlers get the same treatment. The endpoint client also moves to a shared COM init type with audio flags, and the session handler moves to a shared CoTaskString. The headers must drop the old declarations and refCount_ members.

Tests should pin down three things. QueryInterface still returns the handler for IUnknown and its own IID, E_NOINTERFACE for others, and E_INVALIDARG on null. Releasing the caller's last reference while registered triggers exactly one unregister call on the store and frees the object once the store lets go. Releasing while unregistered simply deletes at zero. A fake store that drops its reference inside the unregister call is the key scenario to cover.